Several source files have drifted from the project's formatting style. Some long statements are wrapped more than the line limit needs, and some lines and comments run past it. One include is out of order. The code should be brought back into consistent formatting without any change in behaviour, so that later reviews show only real edits and not layout noise.

In this file there are two statements whose layout no longer matches what the formatter would produce. The first is the wireLog().command call in readRestAfterLoad, which builds the "backup read ended: " message from a conditional. The second is the Written aggregate returned by writeCells. In writeCells the four fields fit on one line within the column limit, yet they are split over two lines. In readRestAfterLoad the call's opening parenthesis is left bare and its argument starts on the next line. The formatter wants the first argument to sit on the call line, with the conditional aligned under it.

I reformat rather than restructure. The expressions, their evaluation order and the message text stay exactly as they are: the same arg chain, rest.size() and CellImage::CellCount - rest.size(), and the same fields in Written. Pulling the message into a local variable would also shorten the lines, but it changes the code, not just its layout. The same reformatting applies in the other files: over-long comments are rewrapped, a ternary inside a QLabel constructor is rewrapped, and the UnitBackup include is moved to its sorted place. No test needs to change. Building the project and checking that the formatter reports no further differences is enough.